When printing fails, for example because there is no usable printer or a page cannot be painted, the Print command should end quietly. The remaining copies are skipped, and the application neither crashes nor shows a message. There should also be a test proving this behaviour.

Right now munPrint_Click calls keepDrawingsForPrint on the target page and then calls printer_.print(*target, *copies) directly. The comment above that call already says a failure ends the command silently and that the remaining copies are not printed. Nothing in the handler makes that true, though. If print throws, the exception leaves the slot and probably takes down the event loop. I'll wrap the call in a try that catches std::exception and does nothing with it. That needs the <exception> header, and I'll widen the comment to name the causes. I'm not adding a dialog, because the stated behaviour is silence.

To test this, the PDF test printer needs a way to fail. Giving it a setter for its output path is enough: a path inside a folder that doesn't exist can't be written. The test uses Shell shell(3) and selects "지역선택", then prints. It should check that printedPages() records "frm11" once, since the command is recorded before the write fails. It should also check that no file exists at pdfPath() and that the sink stays empty, meaning no message was raised.